Three things need fixing in the main window. First, when adding a large folder, the Stop button does nothing: the user has to wait for the whole scan to finish. Stop should end the scan and leave the lists as they were before it started. Second, when a new replace run starts, the first list still shows the colours and reasons from the previous run. Files the new run has not reached yet look already handled. Third, colouring rows during a run over a long list is slow enough to hold up the window. It should keep pace.

Today on_pushButton_stop_clicked only cancels a run, and does nothing when no run exists. The folder scan now runs in a loop that lets user input through, and other code sets up an atomic addStop that the scanning worker reads. So when no run is active but adding is true, the button only needs to set that flag. A run still takes priority, which matters because beginAdding and startRun are not meant to overlap. In repDone, each colour change goes through a QTableWidgetItem setter. Every setter emits its own model signal, so the view handles the row three times, once per setter. Wrapping the three setters in a QSignalBlocker on the model and then calling one viewport update is much cheaper. The cost is that nothing else listening to that model hears about the colour changes. That probably needs a check.

For stale colours, I could walk every row of list1 at the start of a replace run. On a long list that repeats the very cost I am removing. Instead I record each row repDone colours in markedRows and reset only those rows. They go back to a default brush and an empty UserRole. I do this under the same signal blocker and follow it with one repaint. The reset happens only when kind is RunKind::Replace, and after the earlier finishedRun handling. If a row is -1 or out of range, item() returns null, so nothing is recorded. A row recorded twice is harmless.

The results action now hands finishedRun.data() to the dialog instead of ResultsDialog::rowsOf. That constructor has to change to match, which I still need to look at. Tests should cover three cases. Stopping during a scan restores both lists and re-enables editing. A second replace run starts with list1 uncoloured and with no reason tooltips. Rows coloured while signals are blocked still repaint.